The terminal progress-line test for fleet run does not reliably exercise what it claims. The plan it runs should give each of its two 9600-baud boards exactly one pager, and each write should last long enough for the progress line to be drawn and checked.

The test `OnATerminalTheProgressLineFitsItsWidthAndNamesEachBoardsPager` opens two boards at 9600 baud and runs `RunArgs({a, b})` on a 50-column terminal. It then inspects the progress line for width and for each board's pager name. It relies on whatever plan already sits in `dir` from the fixture. That plan probably does not give one pager to each of the two boards. The writes may also finish too quickly for a progress line to appear, which makes the check weak or flaky.

So before opening the boards, I reset `dir` with `fs::remove_all` and write a roster of two distinct pagers with `test::DistinctRoster(2)`. I plan it against the shipped default table through `RunCli` with `--out dir`, and assert that the status is 0. That ties the plan to this test. I am not changing fixture-wide defaults, which other tests probably depend on. I expect about three seconds per board at 9600 baud, which should be long enough for the line to render. The test should still assert that the line fits in 50 columns and names both pagers.